There are two problems in the contact reminder dialog. First, the reminder message box silently cuts a long message, and the message can be a contact's own text or name. Second, when saving a contact fails after its reminder rows were written, the calendar month can briefly show rows that are then undone. The message should come back whole, and the month should show only kept reminder rows.

The dialog creates Edit1 as a plain QLineEdit. A line edit has a default maximum length, so a long message filled in from the contact is trimmed, and the trimmed text is then saved. I'll raise the limit to std::numeric_limits<int>::max(), which is what the contact editor does for its own fields. The other option is to check the length myself, but that still leaves Qt's default cut in place.

GenerateOccurrences writes the rows and then always calls CalendarPage()->LoadMonth(true). The month reads through the same connection, so inside the editor's open change it sees rows that a failed save later rolls back. I'll skip the reload when connection->Db().InTransaction() is true. The caller then has to reload itself. On success, the normal path probably does this, but that needs checking. On rollback, SaveContact should reload when ExpandedRule differs from its value before the save. A test should make the save fail with a trigger and check three things: the month is read exactly once, it is read after the undo, and it shows nothing. A later successful save should then show the kept dates.